On PyPy, instances of SimpleImage accept arbitrary attribute assignment. For example, `img.foo = 1` succeeds silently, because cpyext gives every instance an attribute dictionary. On CPython the same assignment raises AttributeError. Only the declared properties should be settable on SimpleImage itself, and read-only properties should refuse writes with a clear message. Subclasses should keep their normal per-instance dictionary. The aim is consistent behaviour across interpreters, so that typos in attribute names are caught instead of being hidden.

The type is built from a PyType_Spec whose slots include new, traverse, clear and the getset table passed into make_image_type. There is no custom setattro, so attribute assignment goes through the default path. Under CPython that rejects unknown names because the type has no dict offset. Under PyPy's cpyext every instance appears to carry a dictionary, so unknown names land there. The fix only needs to apply when PYPY_VERSION is defined.

The obvious approach is a tp_setattro that checks the name against the properties and delegates to PyObject_GenericSetAttr for known ones. I won't take it, because under cpyext both PyObject_GenericSetAttr and the getset descriptor's own set slot apparently re-enter our setattro, which would recurse. So I'll keep a file-level pointer to the PyGetSetDef table, set it in make_image_type, and walk it myself. A matching entry with a setter gets p->set(self, value, p->closure) called directly. A matching entry without a setter raises AttributeError saying the attribute of the type's objects is not writable. No match raises the "object has no attribute" error using ImageType->tp_name.

Deletion arrives as value == nullptr and goes to the setter. That setter probably handles nullptr already, but it is worth checking. Subclasses must keep their dictionary, so when Py_TYPE(self) is not exactly ImageType I fall back to PyObject_GenericSetAttr. This relies on ImageType being assigned before any instance exists. Tests on PyPy should pin down four things: assigning a writable property works, assigning a read-only property raises, assigning an unknown name raises AttributeError, and a Python subclass can still take arbitrary attributes.